When a user picks a day other than today in the day chooser, its report still heads the holidays section "Праздники сегодняшнего дня:", which is wrong because that day is not today. The same heading appears on every day of a multi-day CLI report. Chosen days should say "Праздники дня:", and only today should keep the "today" wording.

Also, the clock's date line writes the month capitalised ("16 Март 2024"). It should use the lowercase nominative that ru_RU gives ("16 март 2024"), so the Russian fallback and the ru_RU output match.

Today the chosen-day report is built as the clock's report for that day with its first line replaced by a green bold title such as "Суббота, 16 марта 2024 года". Everything below that line is copied unchanged, including the holidays heading that says "today". The chosen-day path needs to know whether the day it shows is the clock's day. If not, it uses "Праздники дня:". That way only the heading and the first line differ from what the clock would show, and only the clock's own day keeps "Праздники сегодняшнего дня:". In the CLI --days output, only the first day is the clock's today. The later days switch heading, and each JSON object probably also carries its "day".

The month casing comes from the Russian regional settings used under the C locale. Their long month names are probably capitalised, while ru_RU gives lowercase nominatives. I'll make the fallback equal ru_RU field for field, so "Март" becomes "март" in every date line. In this form test, I want a chosen day to show "Праздники дня:" on its second line. Clicking with the clock on 16 March 2024 should give the lowercase date line and today's heading. Apart from that heading, the rest must match the chosen report line for line.